Reading the original file names from a source's FAT, exFAT or NTFS structures can take a long time on a big or damaged volume. During that time the run ignores the user's Stop and the progress display does not refresh. The name reading should respond to Stop promptly and keep the display updated. When stopped, it should return whatever names it has already found, marked as cut short.

Today ReadOriginalNames takes the reader, the detected geometry, the wanted starts and the limits, and nothing else. The FAT and exFAT folder walks and the NTFS MFT chunk loop run to completion with no contact with the run. The caller in PrepareOriginalNames checks for kStop only afterward, while it iterates the catalog. So a Stop pressed during the walk has no effect until the whole walk ends.

I'll add an optional RunControl pointer as the last parameter, defaulting to null, so other callers probably keep compiling and behave as before. It gets passed into VolumeBytes, which every filesystem reader already shares. A single check there can pump the watcher when a refresh is due and report whether to continue. The readers call it at each folder or MFT chunk and set cut_short when they break out. That spot is coarse enough to stay cheap and fine enough to respond quickly. The same check can also end the walk early when the source is gone. PrepareOriginalNames must pass ctx.run. A test should pin down three things: a stop partway yields a partial catalog with cut_short set, a null run reads everything, and the range is still restored after an early exit.